The codebase still carries older naming in several places. The reader and writer headers end in "_core", the file and folder type sits in the framework layer, and window methods use capitalised names like Show and Close, with GetUserName alongside them. This makes the code uneven and the headers misleading. The wanted result is consistent, conventional names across engine, files and windows, with no change in behaviour, so that the code reads uniformly and new code follows one style.

This file, the command that opens a list through a dialog, pulls in the reader and writer through the "_core" headers. It builds fw::FolderItem values, both to report a failed read (an empty item when the path is empty) and to take the file name for showLoadedList. It also calls main->Show() to bring the main window forward before focusing Convert. The project is moving these pieces. The list reader and writer headers drop the "_core" suffix. FolderItem moves into its own files module under the files namespace. Window methods become camelCase, so Show becomes showWindow and Close becomes closeWindow. GetUserName becomes userName.

I'm doing this as a plain rename with no compatibility aliases. Keeping old names alongside new ones would leave the inconsistency in place, so every caller has to follow at once. That includes the app commands, the tests and the writer itself. I still need to look through the rest of the project for any remaining fw::FolderItem, Show() or GetUserName users. The empty-path case in reportNotRead must keep building a default FolderItem. The longer showLoadedList call just wraps. Behaviour should be identical. The existing tests should pass once their own renames are in place, including the ones that open lists, close the main window, and check the account name in the header.